The rounded port template currently accepts corner radii whose sum is larger than the side they round, for example R1 and R2 of 15 on a left side of 21. That stores a port whose outline crosses itself. OK should refuse such radii with the usual range message naming the offending radius, put the focus back in that radius box, and store nothing. Radii that exactly meet, as in a circle or a round end, must still pass, including lengths typed in inches.

`ControlloVariabili` checks the height range and, for some templates, the quadrilateral's sides. It never looks at the radii of `FormaRaccordata`. Each side is rounded by the two radii at its ends, so I check each side against the sum of those two. Going round from the top left, the left side (H) uses R1 and R2, the bottom (B) R2 and R3, the right (H) R3 and R4, and the top (B) R4 and R1. The first side that fails returns, so with all radii at 15 on a 20 by 20 port the left side is reported. The refusal names the radius that ends the side: R2, R3, R4, and R4 again for the top. It uses the range message (`LarghezzaSuperiore` false), no `Dati` box (`Casella` -1), and the radius index in the new `Raggio` field.

The comparison must let the radii meet. A plain `>` on floats fails for inches: 0.591 + 0.591 against 1.182, each converted to millimetres by `Lunghezza`, comes out a few ulps apart. So I allow a small absolute slack of 1e-4 on the side. That is far below anything typed to the display's last decimal, so 0.591 + 0.592 is still refused. I read only this template's row of `Raccordi`, so radius boxes left filled for another template never trigger the check.

Outside this file, `ErroreControllo` needs the `Raggio` member. `CmdOK_Click` has to send focus to `TxtRaccordi[FormaRaccordata-1][Raggio]` when it is set. Tests should pin down each side's name and index, circles and exact meets passing, the inch tolerance both ways, other templates ignoring these boxes, and in the dialog the message, the focus and that nothing is stored.